A form's handler cannot safely free a form that the application made, and that includes the main form. The application owns every form outright, so a handler that frees one leaves it to be deleted a second time at shutdown. A main form closed or freed in its own creation handler still goes on to show its window and run the event loop. The program should end quietly with status 0 in that case, as it does when the user closes the window later. Status 1 should stay reserved for a main form that was never made at all.

Today the application keeps its forms in a vector of unique_ptr and holds a raw pointer to the main form. Add takes ownership, marks the first form as the one that ends the program, and runs DoCreate. Run shows that raw pointer and enters the event loop. The destructor pops the vector, which deletes each form, and then flushes the deferred deletes so the forms' windows go too. Nothing here expects a handler to free a form. If one does, the unique_ptr still deletes it, and mainForm_ dangles. If the main form's OnCreate closes it, Run shows it anyway.

The fix is to stop the application from owning its forms outright. I turn forms_ into a vector of Weak<TForm> and mainForm_ into a Weak<TForm>. As I understand Weak, it is a non-owning handle that empties when its object is freed, so a handler can free any form and the application will see it gone. Add releases the unique_ptr and stores the raw form in the handle. The destructor now deletes what is still alive, newest first. It calls delete on forms_.back().get(), which is null for a form already freed, so that delete does nothing. It still flushes the deferred deletes afterwards. I considered keeping unique_ptr and having handlers hand back ownership, but that puts the burden on every handler. A weak handle keeps the rule simple: free the form, and the application copes.

Once the main handle can empty, a null mainForm_ no longer means "no main form was made", so I add mainMade_ to tell the two apart. Add sets it with the first form in place of testing mainForm_. In Run, an empty handle returns 0 if mainMade_ is set and 1 if not. That matches the header, which I reword to say a main form closed or freed before it shows ends with 0, as closing its window later does. A form that was closed but not freed is the other case. I check FormWidget::Of(*main).closed after EventNamesFound and return 0 before Show. That order keeps status 2 for a bad --events argument whenever the main form still exists.

Separately, the message-box code moves out of this file. That covers BoxOwner, ShowBox, qt::ShowException and ShowMessage. The header now promises that ShowMessage, called while a window paints from OnDrawItem, opens only once painting is over. That deferral belongs with the delivery code, so it probably lives there now, and this file includes that header instead. Several Qt includes then become unused here: QMessageBox, QGridLayout, QFontMetrics, QSpacerItem and QAbstractButton. I need to check that ShowException and ShowMessage are still defined exactly once and still link for Application's error path.

There are a few edge cases. A secondary form freed by a handler must not be touched at shutdown. The main form freed from inside DoCreate leaves FormWidget::Of unreachable, which is why the empty-handle check comes first. A form freed while another form's destructor runs also relies on the handle emptying before the loop reaches it, and I should check Weak does that.

Tests should pin down the exit statuses and the absence of double frees. No main form gives 1. A main form freed in OnCreate gives 0 with no crash. A main form closed in OnCreate gives 0, and its window never shows. A bad --events with a live main form still gives 2. A secondary form freed by a handler leaves a clean shutdown, and the remaining forms are freed newest first. ShowMessage called from OnDrawItem should open its box only after the paint completes.